The parameterised test checking which session log file name gets used does not control the whole environment. A row that leaves a logging variable out can still see a value left from an earlier row or from the shell. Each row should see exactly the variables it lists.

In AreTakenWhenTheFileOpens, each FirstUse row gives values for the five variables: VELM_LOG_LEVEL, the STDOUT and SYSLOG levels, VELM_LOG_TIMESTAMP and VELM_CONFIG. Today the loop calls set_env only when the entry is non-null. A null entry therefore means "leave it as it is", not "unset". If an earlier row set VELM_CONFIG, or the developer exports VELM_LOG_LEVEL, a later row runs with that value. The name checked through expected_log(row.nameParts) can then depend on test order or on the machine.

I prefer to call set_env for all five names and have a null value mean unset. That keeps the loop simple and makes the row the full description of the environment. The alternative is a separate unset call in an else branch here, but that would need repeating wherever the helper is used. set_env probably has to learn to treat a null value as a request to remove the variable, and I need to check its other callers. A useful test puts a row that sets a variable before a row that leaves it null. The second row should still produce its own expected name.